The induction-machine network tests only drive the machine from a stiff voltage source. With a stiff source, the terminal voltage does not depend on what the machine draws. So no test can catch a machine whose branch conductances or injected sources fail to reach the network solution. The run helper should be able to place the three-phase source behind a chosen series resistance, and a test should check the machine's current against its equivalent circuit.

Today `run` calls `build(true)` to get the stiff network and feeds the source at `kImV * v_pu`. Inside the models callback it also calls `buildgm()` at `timezero`, so the matrix is built after the time-zero models. With a stiff source, a wrong or missing machine conductance would still give correct phase currents, so these tests cannot see the coupling. I will replace `v_pu` with a `source_r` argument. When `source_r` is positive, I size the network to 3 nodes and 9 branches. Three of the branches are the source resistances, one per phase node. Six are zero-valued branches that the machine's phase branches probably use. A value of zero keeps the existing `build(true)` path, so the current tests behave as before. The source amplitude becomes plain `sqrt(2) * kImV`. Any caller that passed `v_pu` needs a look and an update.

I am also dropping the explicit `buildgm()` from the callback. The harness should build the matrix the way the real run loop does, rather than the test doing it by hand. I still need to confirm that `start_run` or the model loop builds it after the time-zero models, because otherwise the machine's stamps never enter. The new test puts the machine behind one base impedance `zb` at synchronous speed. It checks the peak phase current over the last cycle. The expected value is 1 / |(1 + r1) + j(x1 + x2)| per unit, within 1%. That pins down that both the conductance and the Norton sources reach the solution.